The picture prefetcher reads a configuration entry's "#item" and "#type" fields by hand, duplicating the resource loader's private lookup. The two can drift apart, for example on "#" key prefixes or indexed reads. Prefetch should resolve an entry's resource exactly as the loader does.

The resource source has a function in an anonymous namespace, LookUp, that builds the field name and reads it with ReadTextIndexed or ReadText. With an empty key the field is "#item". A key that starts with "#" is used as is, and any other key gets a "#" prepended. The type comes from path plus "#type". LookUp always takes the configer from ConfigerInstance(). The prefetch Decode already holds its own configuration object, and it repeats the item/type reads inline, so the two copies can drift apart.

I plan to move the struct and the lookup into the header as LookUpConfiguredResource. It will take the TOEConfiger by reference, so the prefetch can pass its configuration and the singleton is not needed. LookUp stays as a thin wrapper, which leaves its existing callers unchanged. The header needs a forward declaration of TOEConfiger. Prefetch then calls the shared function with an empty key and indexed set to false, and uses resource.type for the temporary name. A test should pin down these cases: an empty key reads "#item", "x" and "#x" resolve the same, the indexed flag picks ReadTextIndexed, and the type is read from "#type".